The test file for the main window's dialogs is longer and slower than it needs to be. Its opening comment runs over seven wrapped lines. The setup dialog's service-mode behaviour is split over two tests, and each one starts its own simulated logger and builds its own dialog for what is one feature: what a service-mode send carries. I want the header cut to a short summary and those two cases covered by a single test, with the same assertions, so the suite stays readable and does less repeated setup. Other test files are getting the same tidy-up.

Right now `ServiceModeSendsThePressureOffsetOnTheFirstSend` starts a type-133 logger, sends in service mode and checks `mem38` and the read-back `edpress`. `NewBatteryGoesOnceAndTheOffsetAsTheLoggerHoldsIt` then builds a fresh `TestState`, starts a type-85 logger with `--corr1 5`, builds a fresh `Tfrmsetup` and turns on service mode again. Both are about what one service-mode send carries. I will fold the second into the first and name it `...OnTheFirstSendAndANewBatteryOnce`. The header comment shrinks to two lines that list the dialogs.

For the second half I reuse the same state and the same dialog. I call `start_logger` again with the type-85 arguments instead of building a new `TestState`. I will check that a second start on one state really gives a new simulated logger whose frame log the later count can rely on. The dialog has to be hidden before `prepare_for_show(s.g.status.corr1, 1)` and `show()` are called again, so that it reads the new logger's state the way a fresh opening would. I drop the second `set_service_mode(true)`. The dialog probably keeps that mode from the first half, but I should confirm this, because without it the battery check and the send would test something else.

The frame-count variable from the first half gets reused, so it can no longer be `const`, and I need to fix its declaration. Every expectation stays as it is: `EDtempoff` reads "  0,3" for 5/16 degree. The four frames after a send with `chkbat` ticked are {10,160}, {38,5}, {31,20}, {10,160}. `chkbat` clears afterwards, and the rest of the once-only check follows. If anything from the first half still lingers, such as messages or the earlier frames, the counts taken from `before` keep the second half's assertions separate from it.